The above/below layout, which puts each character under its pinyin, handles only characters that fit in one UTF-16 unit and that GBK holds. A rare hanzi that GBK cannot encode (鿏, 䶮, or 𬭬 beyond the basic plane) now gets a reading elsewhere. In this layout, though, such a character is either counted as one column or cut in half at its surrogate pair, so the columns go out of line or the character is broken. Such hanzi should take two columns, stay whole under their syllable, and line up the same way ordinary hanzi do.

Right now columnsOf looks up a character's GBK code. It gives two columns for codes from 0x8000 up, except the pinyin letters A8A1–A8C0, and one column for everything else. A hanzi GBK cannot hold comes back as 63 ("?"), so it counts as one column, the same as ASCII. Each half of a surrogate pair is measured on its own. addSyllable and centerUnder take a single QChar, and write hands them unit.text[0], unit.text.front() or unit.text[i]. For a Single unit made from 𬭬, only the high surrogate would get placed and the low half would be lost. That used to be harmless because a surrogate pair always came through as a Verbatim unit. The resolver now makes Single units with a reading for any character that rareReading knows, including pairs, so this writer has to handle them.

For width, I plan to give a low surrogate zero columns and a high surrogate two. The layout only receives characters beyond the basic plane as rare-table hanzi, or as Verbatim copies, so treating the whole pair as a wide hanzi is a fair assumption. I'll note that assumption in the code. For basic-plane characters whose code is 63, I'll check the hanzi ranges (CJK Extension A, the unified block, the compatibility ideographs, and planes 2–3) and return two only for those. That keeps a real "?" and other symbols GBK can't hold at one column. A second overload taking a QStringView adds up the columns of each unit, so a pair counts once as two.

For placement, addSyllable and centerUnder will take a QStringView. Single and Chosen units pass all of unit.text. That is safe because a Single unit is exactly one character, one or two units. WordPair, NeutralPair and LongerWord still come from GBK words of one unit per character, so first(1) and sliced(i, 1) do the same job as before. centerUnder can no longer use QString + QChar concatenation, so it builds the string by appending the view. The padding arithmetic stays as it is: before = (n − 2)/2 and after = n − before − 1, since a wide character still takes two columns however many units it has.

m_syllables.append still takes one QChar to style a syllable, so I'll pass character.front(). For a pair that means the high surrogate. I'm probably fine with that, since styling should depend on the syllable rather than the character, but that call needs a look. The header comments should describe the new signatures and include the 𬭬 example.

Tests should check a few things. columns() gives two for 鿏 and for 𬭬, and still one for "?". centerUnder("𬭬", 3) returns "𬭬  " without splitting the pair. An above/below write of a line mixing ordinary and rare hanzi keeps the pinyin and character lines lined up.